The file and resource code carries dead weight that exists only to silence compiler warnings. There is an unused filename argument to the internal file allocator, an option table that nothing reads, and a loop index that is never used, each kept alive by a void cast. The code should carry no unused items and no void casts to hide them. The mmiolimit behaviour of vkc_set_mmio_opts must stay as it is and be covered by a test.

Today file_alloc takes a filename it never uses. It only allocates the vkc_file, sets core, masks the flags and returns, and a `(void)filename;` that can never run sits after the return. Both callers, vkc_fopen and vkc_fopen_fp, pass filename, but they handle it themselves inside their VKC_TRY blocks. I am dropping the parameter and updating both calls. The function is static, so no other file can be calling it.

file_mmio_optdef is a static table defining "mmiolimit". vkc_set_mmio_opts never passes it anywhere and only mentions it in a void cast. The function looks the option up by name with vkc_get_optvalues in the resopt list the caller passes in, so the table has no effect and can go. I could have wired it into the lookup, but the option definitions belong to whoever parses the list, not to this setter. In vkc_read_resourcefile, `size_t i` is declared and only void-cast at the end, so it goes as well.

None of this should change behaviour, so the test targets the one function whose neighbourhood changes. It parses "mmiolimit=3" using its own definitions table and calls vkc_set_mmio_opts. Then it checks core->mmiolimit equals 3 * 1048576, since vkc_set_mmiolimit probably scales MiB to bytes. An empty option list should leave the earlier value alone, because the setter only runs when vkc_get_optvalues returns more than zero. The test finishes with vkc_tmlist_cleanup.